The Orbelle phaser's LFO goes wrong when the host gives it a sample rate it cannot run at, such as zero, NaN or infinity. A prepare at such a rate leaves its smoothers with non-finite coefficients. They stay broken even once blocks arrive at a proper rate, and a block at an unusable rate runs the oscillator anyway. This can happen with hosts that process before preparing, or that report a bogus rate for a moment. What is wanted: at an unusable rate the oscillator holds still, the control output sits at the rest level and the measured rate reads zero. The first block at a usable rate then recovers just as a proper prepare would.

Today prepareCoreToPlay does everything in one go. It takes the sample period as 1 / sampleRate, resets the phase, sizes the increments, designs the smoothers from that period, fills the control buffer with orbelleRestLevel, and records lastRamp and lastBypass. Nothing checks the rate. A rate of zero gives an infinite period, and the smoother coefficients built from it are non-finite. processCore never revisits them, because it also has no rate check. It goes straight on to the increments and the glide, so the garbage flows into the control signal the all-pass stages read.

I'll split the rate-dependent part of the prepare into its own step, designForRate. It covers the phase reset, the smoother coefficients and the committed ramp and bypass, and it records whether the rate was usable. prepareCoreToPlay keeps the increment allocation and the control-buffer fill and calls the new step in between. The obvious shortcut would be to call prepareCoreToPlay from processCore. I reject it because that runs allocateIncrements on the audio thread. The design step only rewrites the phase, the coefficients and the committed state in place, so it can run there. Probing coefficients for finiteness every block would also work, but it is indirect. A flag set at design time says exactly what I mean. The drive frame and the Orbelle processor get the same split and flag, so the three behave alike.

In processCore the usable-rate check comes first. If it fails, the block fills the control buffer with the rest level, stores 0 in measuredRate and returns. The phase and smoothers stay untouched, so the oscillator holds. If the rate is usable but the last design was not, the block designs now. It reads the ramp knob and the bypass state of that block, so the glide starts from standstill as after a prepare. The existing growth of the increments for longer blocks stays as it is. The LFO needs no warm-up of its own. The processor skips its warm-up on a late design, as its comment says.

Tests should cover four things. After a prepare at 0 Hz, a block at 48 kHz gives finite control values and a finite measured rate. A block at 0, NaN or infinity gives exactly the rest level and a measured rate of 0. A prepare at a usable rate followed by a block at a bad one, then a good one, works without a redesign. The warm-up counts at an infinite rate come back as a single pass.